Exporting to a file whose folder does not exist gives an error that is only expected to mention the path. The user is not told why the file cannot be made. The same failure can happen another way: the folder exists when the file is chosen, but is removed while the "replace the existing file?" question is open. In both cases the export should say it cannot create the file, that the folder does not exist, and give the system's reason. It should create nothing, not even the folder, and keep the dialog open so another place can be chosen.

Today `cheminImpossible` checks only a loose outcome. It points the export at `absent/dispo.txt` under the temporary folder, answers the error with OK, and then requires three things: the dialog stays open, the first message is titled "Erreur" and contains the path, and the file does not exist. That lets a vague message pass. It also lets an export pass that creates the missing folder and then fails, or one that fails in some other way. It never covers a folder that disappears after the user has confirmed replacing an existing file.

I want both situations pinned in one data-driven test. The first row, "dossier absent", has no folder at all. In the second row, the test creates the folder and writes an old `dispo.txt` into it, so the export asks whether to replace that file. The answer to that question is Oui, and its callback removes the folder with `removeRecursively` before the write is attempted. That matches the real race: the check for the existing file passes, and then the folder is gone at write time. The second row therefore expects two messages, the question and the error. The first row expects one, and the error is always the last message.

The error text should be compared exactly rather than with `contains`. The expected text is "Impossible de créer le fichier %1 : le dossier n'existe pas (%2)". The path goes through `QDir::toNativeSeparators`, and the reason is `strerror(ENOENT)` read with `fromLocal8Bit`, so the test follows the platform's wording and separators. This forces the writing code to tell a missing folder apart from other failures and to report the system's reason. The data layer probably gains a dedicated file-writing helper for this, and its behaviour here still needs a look.

The final check moves from the file to the folder, through `QFileInfo::exists`. The folder not existing proves the export created nothing and did not quietly recreate the path. That needs the `QFileInfo` include. I should also confirm that `std::strerror` and `ENOENT` are reachable here, through `<cstring>` and `<cerrno>`.